The test that checks numbers still parse with a period under a comma-decimal locale only tries the POSIX name "ru_RU.UTF-8". The Windows C runtime does not know that name, so on Windows the test always skips. It should run there too, now that the project targets Windows.

Right now ReadingTextInCommaLocale.StillTakesThePeriod saves the current LC_NUMERIC setting. It then asks setlocale for "ru_RU.UTF-8" and calls GTEST_SKIP when that returns nullptr. The rest of the test compares calc::parseNumber("12.5") with "12,5". On Windows the C runtime names locales differently, as Language_Country.codepage, so the lookup fails and the test never runs. That leaves the case it exists for untested on Windows. This matters more now because other parts of the project are gaining Windows paths, and a Russian Windows uses code page 1251.

I'll keep the POSIX attempt and add a second try, "Russian_Russia.1251", joined with && so the test only skips when both names fail. I'll add a short comment saying which name belongs to which system. I'm not adding an #ifdef; trying both names is simpler, and on Linux the second call just returns nullptr. The restore of the saved locale at the end of the test probably still works unchanged, but I should check that.